The file and folder dialogs are Qt's own widgets, not the desktop's, and they still show English or system-locale text in the middle of an otherwise Japanese interface. In the type column, a folder is labelled with Qt's untranslated string, because Qt's Japanese catalogue has no entry for it. Dates follow the desktop's time format instead of a Japanese one. Both the file chooser and the folder chooser should name folders in Japanese and show dates Japanese-style, whatever locale the user's desktop runs in.

ChooseFile already builds its own QFileDialog with DontUseNativeDialog. ChooseFolder calls the static QFileDialog::getExistingDirectory, which gives me nothing to configure. The folder type string comes from QFileIconProvider::type, and Qt's translation catalogue has no Japanese for it. The cleanest fix is therefore a small QFileIconProvider subclass, JapaneseFileIcons, in QtTranslation next to the other locale helpers. It overrides type so a directory returns "フォルダー" and everything else goes to the base class.

Both dialogs need setIconProvider. For ChooseFolder that means dropping the static helper and building the dialog by hand. It gets ShowDirsOnly and DontUseNativeDialog through setOptions, and FileMode Directory. It returns false unless exec is accepted and selectedFiles is non-empty. The empty-string check and the encodeName conversion stay. setIconProvider takes a raw pointer and the dialog uses it until it is destroyed. So the provider is declared before the dialog, which means it is destroyed after the dialog.

For dates, QLocale::setDefault alone doesn't change the system time format the dialog picks up. That format is read from LC_TIME when the application object is created. So UseJapaneseLocale sets LC_TIME to ja_JP.UTF-8, and both mains must call it before constructing QApplication rather than after. If LC_ALL is set it still wins, and the header comment should say so. The test pins down that JapaneseFileIcons().type of the temp directory is "フォルダー".